When a run finishes, its notes can be saved to a file, either chosen in the window's save dialog or written automatically for the calling program. Nothing stops that file from being one the run itself uses, such as the Sauce document, an exchange table's file, SOLUC or the result document. Saving the notes there silently overwrites that file with the notes text and destroys the run's work or input. Saving notes should be refused with a clear error, before anything is written, whenever the chosen file would land on a file of the run the notes belong to.

Today `saveNotesChosen` and `leaveNotesForCaller` both call `messages::writeNotesFile` directly with whatever path they have. Only write failures are caught, and they are shown through `view_.showError`. The presenter has no idea which files the last run read or wrote, because `runOnChosenDocument` only receives a closure that produces `RunNotes`. The conversion and results runs are about to learn their own file set through `RunFiles` (`ofConversion`, `ofResults`), which refuses clashing outputs via `addOutput`. The presenter needs the same knowledge for the notes file.

The run objects are built inside `setup_.runs` and not kept, so I don't reach into them. Instead, `runOnChosenDocument` takes a second closure that builds the `RunFiles` with the same arguments the run uses. For the results run that includes `resultPathFor(document_)`. I store the result in `runFiles_` once a document is actually chosen, just before the run starts. I set it even if the run then fails, because the notes of a failed run can still be saved and its files still matter. A shared `writeNotesFile(path)` copies `runFiles_` and adds the notes path as `FileRole::NotesFile` before writing. Copying matters: if I added to the stored set, a second save to the same notes file would clash with the first. When no run has started, `runFiles_` is empty and the notes are written as before. A refusal probably surfaces as an `OutputClash` error, which the existing catch blocks already describe and show, so both callers keep their error handling unchanged.

Tests should pin these down:
- Saving notes onto the document, onto a table's file, or, after a results run, onto the result path or SOLUC is refused, and the target file is left untouched.
- Saving twice to the same ordinary notes file succeeds.
- Saving before any run writes freely.
- The automatic notes file next to the ini file is guarded the same way.